Narrow string literals in our sources come out as UTF-8 bytes, because the sources are UTF-8 and the compiler is not told otherwise. Code that works in Windows-1251 therefore gets the wrong bytes when it compares or passes a Cyrillic literal such as "Ошибка b". The tests that check logged messages against such text show this. I want a way to write a narrow literal whose bytes are its Windows-1251 form, whatever the compiler or its charset flags. It should be converted at compile time, and a character the code page cannot represent should fail the build.

The file already holds the Windows-1251 table, Cp1251High, for the bytes 0x80..0xFF. It also has the constexpr helpers Utf8CharAt, which decodes one code point and advances the position, and Cp1251ByteOf, which the new code relies on to return a negative value for an unmappable character. Those serve the run-time conversions. Because they are constexpr, the same logic can run at compile time. A user-defined literal template taking the literal as a class-type template parameter, TUtf8Literal, fits that well. A run-time conversion would allocate and would give a different pointer on each call. A compiler charset flag differs from toolchain to toolchain. I want a const char* to a zero-terminated constant, and the same address for the same literal.

TAnsiLiteral holds the converted bytes in N chars. That is enough because Windows-1251 is never longer than its UTF-8 source, so the terminating zero always fits. Making it the value of a variable template, AnsiLiteral, gives one object per distinct text and so one address. For the error case I call a function that is only declared, LiteralCharacterHasNoWindows1251Form. Reaching it makes the expression non-constant, and the diagnostic then names it. One catch is that operator""_ansi has to be constexpr rather than consteval. Clang 14 mishandles a consteval call inside a function template and ends up calling a function it never emits. Since AnsiLiteral is itself a constant, the conversion still happens while compiling, and the comment should say so.

The log tests that compare against Cyrillic text need "..."_ansi on their expected strings. Other tests and callers that compare narrow Cyrillic literals probably need a look as well. Tests should pin down that the bytes match the table, that the result is zero-terminated, that plain ASCII is unchanged, and that the same literal gives the same pointer.